The benchmark library writer only produces MP3 files with ID3v1 tags appended at the end. Now that the tool can read ID3v2 tags, we need a way to benchmark and exercise that path on a realistic library. The writer should optionally produce tagged files carrying an ID3v2.4 tag at the start instead, with title, artist, album, track and genre frames. Some files should carry a sizeable embedded picture so the reader meets text frames placed beyond the first read. Existing callers must keep getting the ID3v1 library unchanged.

Today AudioFile builds every file as MpegFrames(file.frames) and, when file.tag.tagged is set, appends EncodeId3v1(file.tag.fields). WriteLibrary calls it for each planned file, so every generated library is ID3v1-only. That leaves no way to measure or exercise the ID3v2 reading path, including the read-ahead of tag reader parts, against a library shaped like the real thing. I want an id3v2 switch on WriteLibrary. It should default to false so current callers and their sizes stay as they are, and the header comment needs to say what the switch does.

When the switch is on, a tagged file gets an ID3v2 tag placed in front of the frames rather than an ID3v1 tag after them. Untagged files stay bare in both modes. To build the tag I'll use the EncodeId3v2 helper from sample_library/id3v2_bytes.h, which the CLI test already uses. I'll fill an Id3v2Spec from TagFields. TIT2, TPE1 and TALB are added only when their text is non-empty. TRCK is added only for a positive track. TCON is always written as "(n)" from the numeric genre, because TagFields carries a genre number and not a name. A padding of 256 gives the tag a realistic tail.

The reader does one head read and then extra reads when the text frames sit after a picture, so half the files should carry a cover. Passing stats.files % 2 == 1 works because stats.files counts the files already written, which alternates the picture deterministically without adding plan state. The picture size of 30 KiB matches what the CLI test uses. audio_bytes still sums content.size(), so it now includes the tag bytes. A test should check that a written library in id3v2 mode gives files that start with an ID3v2 header. It should also check that odd-indexed files are larger by roughly the picture, and that the default mode writes byte-identical ID3v1 files.